At start-up the form decodes both built-in texture previews, even though the page that shows them is hidden. That slows the window's first appearance. The previews should only be read when they are first painted or their pictures are actually needed, and they should behave exactly as before once shown.

Right now PictureBox holds a plain Picture, and SetPicture assigns it at once. PutBuiltInTextures calls BuiltInTextures, which reads both light and dark bitmaps from resources, then hands them to iw and isc during start-up. I want the box to accept a loader and run it on first need. Every read of m_picture has to go through that check, so Holder() gets an out-of-line Resolve() step, and paintEvent and SetAutoSize call Holder(). Because the const Holder() must be able to fill the picture in, the picture and the pending loader become mutable.

Resolve moves the loader out before calling it, so a loader that asks for the picture again does not run twice. SetPicture clears any pending loader so that a later explicit picture wins. Auto-size boxes need their size right away, so for them SetPictureLater resolves immediately. On the texture side I split the code into an existence check and a per-side loader. A test should pin down that the loader runs once, that it does not run before paint or Holder(), and that SetPicture discards the pending loader.